When a site serves HTTP/2 but allows only a few streams at once, downloads no longer follow the run's order. Today the updater queues many more transfers than the site will carry, and libcurl hands out the free streams in no particular order. Against a site that allows one stream, a file can wait behind more than a third of the others. Files should arrive close to their turn, interface art first and then by path, so that what the player needs early is not held up. Sites that allow many streams should still be used fully.

Right now `width()` in the curl engine is the smaller of `cap_` and, on a multiplexed connection, `kMaxStreams`, or otherwise the connection count. It never looks at how many streams the site actually grants. When that limit is below what we run, libcurl keeps the extra transfers waiting and starts them as streams free up. It picks which one to start in no fixed order, so the order we queue in is lost and an early file can starve. I don't think libcurl gives me the server's stream limit in a usable form, and a fixed low cap would waste sites that allow many streams. So the engine has to learn the limit from how answers come back.

My plan is a `carried_` count. It starts at the number of connections and is a further bound in `width()`. When a slot first gets an answer, found through a header callback that reaches the engine via a new `engine` pointer on `Slot`, I walk the earlier slots that have no answer yet and count this as overtaking each of them. If one of them reaches `kMostOvertaken` (8) and we run no more slots than `carried_`, the site carries fewer transfers than we run. In that case I halve `carried_` (never below 1), mark it known, and reset the overtake counts. The size check keeps a wider, already-running batch from pushing the count down twice for the same cause. Each time `carried_` answers in a row arrive in start order, I double `carried_` up to `kMaxStreams`, but only while it is not known yet.

The test runs nginx over HTTP/2 with one stream and adds a sound and an image so there is interface art. It checks that the run still converges with only the normal status events, and that `kManyFiles + 11` files are answered. Two art files must be among the first 8 answers. Every file must be answered no more than 32 places after its turn. The slack is there because the streams are out of order until the limit is found, and nginx logs each answer when it ends.